Every start of either program currently pays for libpq and the twenty-odd libraries it drags in (TLS, Kerberos, LDAP and so on), about 2.7 ms, even when the user only opens a local file and never touches a database server. The server support should cost nothing until a server location is actually opened. If the library is missing on a system, opening a server location should fail with a clear message naming the Debian package libpq5, without stopping file use. A later attempt to open a server location should try again.

Right now this backend calls libpq directly: PQclear in the ClearResult deleter, PQconninfoFree in FreeOptions, PQconninfoParse and PQfreemem in OpenServerDatabase, the pipeline calls in RunTogether and LeavePipeline, and the result accessors in PgCursor. Those direct calls make the executable link against libpq, so the dynamic loader maps it and all its dependencies at startup whether or not a server is ever used. That is the cost to remove. Qt's PostgreSQL driver is a plugin and loads the same library when it connects, so nothing else should keep libpq linked in. The build files still need a look to drop the link flag, probably leaving only the headers.

I intend to open libpq myself with dlopen on "libpq.so.5" the first time something asks for it, and resolve each needed symbol with dlsym into a struct of function pointers. The type of each pointer can come from decltype(&::PQxxx), since libpq-fe.h stays included for the types, Oid, ExecStatusType and the declarations. An X-macro listing the function names keeps the struct fields and the resolve loop in sync, so adding a call later means adding one line. The alternatives the code suggests, like a QLibrary wrapper or resolving each function lazily at its call site, would scatter error handling through every function. One table resolved all at once keeps the call sites mechanical: PQfoo becomes Pq().PQfoo.

Pq() returns a reference to a function-local static initialised by a lambda. The first call comes from OpenServerDatabase's PQconninfoParse, so a missing library surfaces as a QueltError before any connection work begins. The message names the Debian package libpq5 and carries dlerror()'s text, or the missing symbol's name, as detail. If the lambda throws, the static stays uninitialised and the next call runs it again, which gives the retry on the next server location for free. I use RTLD_NOW so any unresolved dependency fails here and not mid-query, and RTLD_LOCAL so the symbols do not leak into the global namespace. Since Qt's plugin opens the same soname, the loader should share one copy.

There are some edge cases. A failed dlsym after a successful dlopen leaves the handle open. That is harmless, and a retry gets the same refcounted handle. The deleters call Pq() too, but they only run once a result exists, so the library is already loaded by then. Static initialisation is thread-safe, so concurrent first opens are fine. PQenterPipelineMode, PQpipelineSync and PQexitPipelineMode need libpq 14 or later. On an older library the dlsym check reports the missing name, which is clearer than a loader failure at startup.

The rest is a mechanical rewrite of every libpq call in the file. Several statements need re-wrapping where the longer names push past the line width, as in the SetLocation argument list and the Rejected message assembly. No behaviour of the calls changes.

A test should confirm that the program binary no longer lists libpq as a needed library, and that opening a file database does not load it. A server round trip should still work: connect, run a pipeline of statements, read typed values through the cursor. Where practical, running with libpq hidden should show the libpq5 message when a server location is opened, while file databases keep working.